Backups of a printer record, taken before each write, are always stored in the clear. Users who keep backups sealed want the write journal's backup to honour that: it should be sealed when a sealer is available, and otherwise stored plainly as it is now.

Today WriteJournal::backUp takes only the record as read. It calls setRead, then hands the record to storeBackup, which writes the raw bytes as a .bin file, so nothing the journal stores can be sealed. storeBackup is gaining a sealer argument that writes .enc files, and PlannedWrite::backUp needs to forward one. The journal is the link between the two, so its backUp gets a `const FileSealer*` that defaults to nullptr. With the default, existing callers keep plain backups unchanged. A forward declaration of FileSealer is enough in the header because only a pointer passes through.

The journal calls storeBackup with an empty root and the current UTC time, then passes the sealer along. The error text still names the failure, and entry_.backup takes whatever path was stored. I should check that listBackups picks up .enc files. A test should pin down that a sealed backup lands as .enc with sealed bytes, that null still yields .bin, and that a failure still blocks the write.